Pattern file import exists only behind the Qt file dialog. It should also work from the command line by naming a pattern file after the antenna codes, with the same error reporting. The same German dialog texts should serve both front ends instead of being hardcoded per toolkit.

Right now the interchange pattern file module owns PatternImportFilter, a Qt-syntax filter string with the German labels. That is UI text sitting in the file-format layer. It only makes sense to the Qt dialog, and a Windows front end with common file dialogs, which is now getting import and export commands, would need its own copy. The Qt features file already hardcodes kMsiFilter, kCsvFilter and kTitle separately. I want one place for these texts, probably a pattern_file_texts header under app/logic, exposing things like kPatternMessageTitle, kExportPatternTitle and FilterText. So I drop PatternImportFilter from both the source and the header rather than keep it for compatibility.

Before deleting it, I need to find every caller, probably just the Qt import dialog, and point each one at the shared texts. On the command line, ParseCommandLine will treat any word containing '.', '/' or '\\' as a file and reject a second file. The usage text has to list PATTERNFILE. Tests should cover one file, two files, and codes mixed with a path.